If the project folder and product name make the setup path land on the builder executable itself, compiling writes the setup over the running builder, so its next start launches the setup. The compile should refuse this case with an exe error, write nothing and leave the builder file untouched.

The header comment on the compile function lists the refusals in order: a missing script or refused pattern, a line break in a value, an empty GUID that `newGuid` cannot fill, and oversize files. None of them stops a setup path that resolves to the running program. The path comes from the project's folder and product, so a builder sitting in that folder under the product's name gets overwritten. I want a check right after the GUID refusal and before the size summing. It should use `fs::equivalent` against `ExecutablePath()` with an error_code overload, not string comparison, so relative or differently spelled paths still match, and a missing setup file gives false instead of throwing. It should return `ExeNotWritten` with `kExeErrorMessage` plus the offending path. I also update the header comment. The refusal test should set the executable path to builder/Fardel.exe and write a copy of the program there. It then checks that the setup, image, old script and builder bytes are all unchanged.